The bridge benchmark's command line is unreliable. A mistyped number such as `--seconds abc` silently becomes 0. A bad `--points` or `--cloud` value aborts with an uncaught exception instead of a message. Unknown or misspelled options are ignored without a word, and there is no `--help` listing the options and their defaults. I want the benchmark to reject malformed values with a clear one-line message and exit status 2, and to print proper help. It should behave like the stream benchmark, which is getting the same treatment, so results can't quietly come from settings nobody asked for.

Right now `Parse` walks `argv` in pairs from index 1 while `i + 1 < argc`, matching `--seconds`, `--rate`, `--points` and `--cloud` with `strcmp`. `--seconds` and `--rate` go through `atof`, so any non-numeric text turns into 0 with no complaint. A zero rate is probably meaningless for a paced run. `--cloud` goes through `std::stoul`, and `Sizes` splits `--points` on commas with a `stringstream` and calls `stoul` on each item. Both throw on text like "abc" or an empty item such as "1000,,10", and nothing catches that, so the process terminates. Anything that doesn't match is skipped. A trailing option with no value is dropped because of the loop bound. There is also no help at all.

The sibling stream benchmark is moving to `QCommandLineParser`, and QtCore is already linked here for `QCoreApplication`, so I'll use the same parser rather than patch the hand-rolled loop. It gives `--help` with descriptions and value names for free, rejects unknown options, and reports a missing value. Each option carries its default as a string ("60", "100", "1000,10000", "1000000"), matching the current `Arguments` defaults. After `parser.process`, I convert each value with Qt's checked conversions (`toDouble(&ok)`, `toULongLong(&ok)`). A small `fail` lambda prints `--name: 'value' is not valid` to stderr and exits with status 2. Status 2 matches what the stream benchmark returns on bad input.

The ranges follow what each option means. `--seconds` may be 0, which the help text says means no continuous run, but it must not be negative. `--rate` must be strictly positive. `--cloud` may be 0, meaning no large cloud, so only a failed conversion is an error. Every `--points` item must be a positive integer. Zero points per epoch has no use, and an empty item or a stray comma should fail rather than throw. I'll make `Sizes` take a `QString` and return an empty vector when any item is bad, and `Parse` treats an empty result as the failure. A valid list is never empty, so that signal can't be mistaken for real input. The `<cstring>` and `<sstream>` includes then have no users and can go.

`QCommandLineParser::process` needs the application object, so `QCoreApplication` has to be constructed before parsing, which means moving it ahead of `mkdtemp` and `SetEnvironment`. That has a side benefit: `--help` or a bad value exits before any temporary directory is created. It also means `SetEnvironment` now runs after the Qt application exists. I still need to check whether anything it sets is read by Qt at construction time. If so, that part would have to move too. Probably it only matters to the simulators started later, but I won't assume it.

Some edge cases I want to get right. The `qulonglong` result is cast to `std::size_t`, which is fine on 64-bit targets. A negative number for `--cloud` or a size should fail the unsigned conversion rather than wrap as `stoul` can, but that is worth confirming against Qt's behaviour. The lambda calls `std::exit`, so `Parse` never returns a half-filled `Arguments`.

A test, or at least a manual check, should cover these cases:
- `--help` prints all four options with their defaults.
- `--rate 0`, `--seconds -1`, `--points 1000,,10`, `--points 0` and `--cloud x` each exit with status 2 and the message naming the option and the value.
- `--seconds 0` and `--cloud 0` are accepted.
- An unknown option is now rejected.
- Running with no arguments still uses 60 s, 100 Hz, 1000 and 10000 points, and a one-million-point cloud.